The run tool and the sweep tool each carry their own private copy of the logic that finds the program's own folder, where their sibling programs are installed. The copies can drift apart. There should be one shared definition that both tools use, with no change in behaviour.

Today this file defines own_folder in its anonymous namespace. It reads the /proc/self/exe symlink, falls back to making argv0 absolute if that fails, and returns the parent path. run::Plan takes that folder as its first member. The sweep tool's main has an identical copy, so there are two definitions of the same lookup. Meanwhile the process-spawning code is already moving into a shared host/spawn.h under tarnix_process. That header is the natural home for own_folder. I drop the local copy here and in sweep, include host/spawn.h, and call tarnix_process::own_folder(argv[0]).

I still need to check that host/spawn.h really declares own_folder with the same fallback. The fallback matters where /proc is missing. There argv0 is resolved against the current directory, so any chdir before the call would move the result. A test should pin that the shared function returns the parent of the running executable, and that both tools still find their siblings.